Sending a worksheet to the word processor with its answer key can leave things half done. The worksheet RTF is written first, and if the key then fails to write, a new worksheet sits beside an old or missing key. The worksheet and its key should be replaced together or not at all, so the pair always matches.

Today SendToWordProcessor calls WriteRtfFile for the worksheet, and then again for the answer key when the user says yes. Each call goes through WriteFileAtomically, so each file on its own is whole. The pair is not: if the second write throws, the first is already in place, and the Failure handler only shows a message. The command-line path elsewhere handles this by reading back and restoring the earlier sheet. That is clumsy, and it is being moved onto a shared WriteFilesTogether that takes PendingFile records, each a path and its bytes.

So I split the building of the RTF from the writing. A small RtfFile helper returns the PendingFile, and I collect the worksheet, plus the key when withKey is set, into a vector before one WriteFilesTogether call. The existing catch of Failure still reports the error. WriteRtfFile may have no callers left here, and that still needs a look. A test should make the key path unwritable and check that the worksheet file is left as it was before. A second test should check that with no key, only the worksheet is written.